The GUI layer still uses an old naming style that makes the code hard to read and search. Classes carry a T prefix (TGui, TGuiObject, TTheme, TRGMFont, TWindow, TControl). Several members and methods have Polish names, such as _listaObiektow, dodajObiekt, dodajObiektZlozony, rysujObiekty and obliczSkale. I want the GUI header and the code around it to use plain English names without prefixes, so that new contributors can follow it. Behaviour must not change at all: loading, updating, drawing and looking up widgets must work exactly as they do now.

The Gui header declares a TGui class that holds fonts, themes and a widget list called _listaObiektow. It also has factory methods dodajObiekt and dodajObiektZlozony, which build widgets from parsed declarations of TSimpleEntry and TSmallObject. The implementation pushes into, searches and iterates _listaObiektow in addItem, getItem, update, draw, setGuiAlpha and clear. So the rename of that field has to reach every one of those bodies. Nothing in the logic is wrong. The problem is only the names, and it cuts across the whole GUI: the same Polish list name turns up as listaObiektow in TControl, with rysujObiekty and updateObiekty next to it.

I rename the types to Gui, GuiObject, GuiFont, Theme and GuiControl, and I rename Window, SimpleEntry and SmallObject to match. The list becomes objects in both Gui and GuiControl. The factories become addObject and addCompoundObject. I thought about keeping typedef aliases for the old names during a transition. But mixed names would defeat the aim, so I rename everything in one go.

Some spots need care. GuiControl already has a one-argument virtual dodajObiekt, which becomes addObject. Gui's three-argument factory gets the same name. These are unrelated classes, so no overload clash arises, but readers should know the two mean different things. Public fields such as objects are probably used from screens outside this header, and every one of those uses still needs a look. getItemAs keeps working because it only forwards to getItem. The loadGui free function keeps its name and now returns a Gui pointer.

The dependent files have to change in step. That covers the forward declarations, the Window header and its source, and the calls that build widgets from lists. Some factories, such as CreateFromList on buttons and windows, get a lowercase createFromList. The Window source also switches to newRect, and the Gui source calls clean instead of _clean, so those helpers have to exist under the new names. Include paths such as app/Globals and gui/Belka move as well. Since the behaviour stays the same, the tests should check that nothing moved. A GUI file still loads, getItem still matches ids case-insensitively, clickedItem still reports clicks, and draw still skips invisible widgets. A full build is the main check.